When the view stores a selection in the document, nothing checks that the selection makes sense. A selection that runs backwards, or ends past the line after the last, goes through silently and only shows up later as odd behaviour. Such a selection should be caught where it is stored.

Right now StoreSelection reads the document's current selection into before. If the incoming selection is valid, it passes startLine, endLine, startCol and endCol straight to m_document->SetSelection without checking any of them. What the user selects always runs forwards. The furthest it can reach is Select All, which ends at the start of the line after the last, so endLine equal to GetLineCount() is allowed but nothing beyond it. I want a contract check here, next to the checks that the engine code is moving to, so I'll use QUILL_ASSERT from platform/Contract.h rather than a plain assert.

An invalid selection skips the check. I only compare line numbers, not columns, because a single-line selection may carry its own column rules. The bound applies at the moment of storing. If the text later shrinks, fixing the selection is the document's job. A test should pass a forward selection ending at the line count, and should fail the contract for a reversed selection or one ending past the line count.